Putting a sprite on the screen currently lets the caller choose between five ways of combining it with the picture. The only behaviour we want is exclusive-or, so that putting the same sprite twice at the same place restores the screen. The other modes should go, so the interface and its checks stay small and match that one behaviour.

Right now Screen::put_sprite takes a SpriteAction and switches per pixel between exclusive-or, set, inverse set, and, and or. Runtime::put_sprite just forwards it. The fuzz driver's case 5 draws an action from 0 to 4. It only checks the "second put restores the picture" property when the action is exclusive_or. Otherwise it falls into checked() with the refused flag. So much of the put coverage only checks that the call is accepted or refused, never what it draws.

I'll drop the action parameter all the way down and make the inner loop a plain line[col] ^= store_byte(...). The bounds and coordinate checks stay untouched. In the fuzzer, the action draw goes. Every accepted put then takes the restore path: snapshot, put twice, expect both accepted, compare. Refused puts still go through checked(). The unit test for the other actions has to go, and the remaining tests lose the argument. Whatever parses the PUT statement and the SpriteAction type itself probably still need a look.